When one upload goes to several ports with --json, each port's result line comes from that port's own child process. If a child crashes or is ended by force before it sends its result, that port gets no JSON line at all. The exit-status summary still lists the port, but a script reading the JSON output cannot tell that port ran or how it ended. Every port named on the command line should get exactly one JSON result line, with the port, the file, the outcome word and the status, however its child ended.

Today the JSON result line is built in PrintJsonResult, inside the child that does the transfer. It uses the helper JsonString to quote the port and file names, escaping quotes, backslashes and control characters. That helper lives in this file next to PrintJsonResult, and no header declares it for other files. In the several-ports parent, TakeReportLine reads a child's report line and echoes it to stdout when board->json is set. So a child that never reports leaves nothing there.

The fix belongs in the parent's reaping loop. Once a child has ended and its status is known, the parent prints a fallback line if it never saw that child's result. I'll add a `reported` flag on PortRun and set it when the result line arrives, so a child that did report is not printed twice. The fallback has only port, file, outcome and status. The bytes, blocks and seconds come from the child's own measure, and the parent cannot give them honestly. I could have the parent build the JSON text by hand with its own quoting, but the port and file names need exactly the same escaping as the child's line. So I'd rather share the one JsonString. I move it beside OutcomeName, which the header already declares and the parent already uses for the summary, and I declare JsonString in the header too.

While in here I rewrap the few lines that run past the project's line width: the snprintf format in PrintJsonResult and the empty-file warning. I do the same in the CLI tests. None of this changes behaviour.

Edge cases: a port name with quotes or backslashes must still give valid JSON, which the shared escaping covers. The status printed is run.child.status, so OutcomeName falls back to "failed" for anything it does not know. A test should end a child abruptly in the several-ports JSON mode. It should then check that one line appears per port, that the lost port's line holds its port, outcome and status, and that ports which did report are not repeated.